The chip slot order is still sized from the level's old chip list. It should follow the level's chip colour names, so a level loaded with colour-named chips gets the right number of slots. The slot-order test should fill the level in the same way.

ResetChipSlotOrder sizes the order from CurrentLevel.chips. It pushes slots 0 through n, so five chips give six entries, the last one being the spare slot. It returns early for the alchemy mode and leaves the order untouched. The level now describes its chips by colour name. Counting the old integer list is probably wrong for levels filled that way, so the count should come from chipColourNames. ShuffleChipSlotOrder is also moving from a local GameRandomEngine to ShuffleWith on GameplayRandom(). That keeps the slot shuffle on the gameplay stream, and sound draws elsewhere no longer shift it.

The ChipSlotOrder test has to fill chipColourNames with five names instead of five integers. It keeps its expectations: the order 0 through 5, GetChipSlot(100) mapping to 5, and a shuffle staying a permutation. The alchemy part should clear chipColourNames and still find six entries after the reset. That pins down that mode 6 keeps the existing order. Other users of CurrentLevel.chips still need a look.